The service's control socket is fragile. A START or BACKUP runs inside the socket's own read handler and keeps the event loop busy for minutes. If the desktop console or another client disconnects in the meantime, its socket can be deleted under the running handler. Nothing limits how many connections are open at once. If someone removes the socket file, the service stops hearing requests until it restarts. Command replies are bare text that clients cannot tell apart. Status is assembled ad hoc. The socket should stay robust, and replies should carry a machine-readable result.

Today ControlServer::read pulls the request line and calls carryOut directly from the readyRead handler. For START, STOP and BACKUP that call drives the engine or a copy while nested event processing goes on. The QPointer check in read guards the final write. But the handler's own QLocalSocket can still be deleted through deleteLater on disconnected while we are inside it, and the 10-second singleShot abort is still armed during a long command. m_busy prevents a second command, but only for the duration of carryOut. STATUS builds its text through currentState, which probes the engine window, the listening ports and the config. It duplicates what the desktop console needs.

I will split reading from doing. read stops the deadline timer, disconnects readyRead, and handles STATUS and unknown requests at once. It queues any other command with QMetaObject::invokeMethod in QueuedConnection mode and keeps a QPointer to the socket in an optional Command. runCommand executes from the event loop and clears m_command with a scope guard. It answers only if the pointer is alive and answer finds the socket still in ConnectedState. While a command is queued or running, a second one gets "busy". The deadline becomes a QTimer child of the socket so it dies with it. Unlike the free singleShot, it can be stopped once the line arrives. I prefer this to pumping the work into a worker thread because w_main and the engine control are GUI-thread objects.

To bound connections I count open sockets through destroyed(). Past MaxConnections = 16 I abort and delete right away, then tell the journal the refused count once things drain. m_server must be the last member so its child sockets are destroyed while m_open still exists. For the vanished socket file, start() listens and a 3-second watch timer compares the lstat inode at the path. If the file is gone or replaced, or listening failed, it calls listenNow again. Listen errors are journalled only when the message changes, so a persistent failure does not flood the log.

Replies gain structure. Commands answer with a code line, then "result=ok|failed|busy|refused" and one "text=" line per line of human text. Unknown requests get code 2 with "refused". STATUS returns statusFields from the ConsoleStatus held in w_main's status model, with healthy() choosing the code. currentState goes away. carryOut also refuses when the maintenance WorkSlot is busy with anything but a Rehearsal, rather than waiting behind a scheduled backup or restore. Readiness becomes a small class driven by StatusModel::changed instead of a 200 ms poll. It sends READY=1 once the service, engine and client are all up, then a STATUS line whenever the engine comes or goes.

Elsewhere, the client side needs parseControlReply split out of sendControlRequest, plus controlReplyField and controlReplyText. --status parses the fields with parseStatusFields and prints statusText, falling back to "服务端未运行" when parsing fails. The desktop console should talk through an asynchronous call so it does not block while a command runs.

Tests should compare the result field and the joined text for every command row: "ok" for stop and start, "refused" for a backup while stopped and for the unknown FORMAT with code 2. The console test should wait until no call is pending. During startStop or backupNow it should check that the tooltip shows the waiting text, then wait for completion. Worth adding later: deleting the socket file and reconnecting within a few seconds, and a client that disconnects mid-BACKUP without crashing the service.